The test sources are formatted inconsistently. Many lines run far past a reasonable width, such as long `WriteBmp` calls with inline lambdas, `RunJob` calls and chained `ASSERT_TRUE(...) <<` messages. Some `if` statements keep their body on the same line and others do not, and trailing comments in case tables drift out of alignment. This makes the tests harder to read and review, and it produces noisy diffs whenever someone reformats a line by hand. I want every test file laid out to one uniform style with a fixed line width, and no change to what any test does.

The merge-image tests pack a lot onto single lines, and so do the scale-image, CLI and file-finder tests that go with them. `WriteBmp(dir.Path() / "in" / "a.bmp", 40, 30, [](int x, int y, int k) { ... })` sits on one line. So does `RunJob<CMergeImageJob>(Plain((dir.Path() / "in").string(), target))` on the right of an assignment, and so does an `ASSERT_TRUE(result.Ok()) << (result.m_failures.empty() ? "" : ...)` line. Short `if` bodies like `if (i < 255) sum += v;` share the line with their condition. The trailing comments in the `AutoNumbering` case table line up with each other except next to the `x1234567.bmp` row, which is longer than the others. None of this is a bug, but it is uneven. Each hand edit picks a slightly different layout, so review diffs fill with whitespace churn.

The fix is to apply one mechanical formatting style across all these test files in the same pass, rather than hand-wrap a few of the worst lines. Applying it everywhere together keeps the helpers in the other test files, such as `Pattern`, `FirstFailure`, `WriteImage`, `CountFiles` and the finder's `Run`, consistent with the merge tests. The rules I follow are these. Wrap at a fixed column. When a call's arguments are too long, break after the last argument that fits and continue aligned under the open parenthesis. When even that does not fit, break after the `=` and indent the whole right-hand side. Always put an `if` body on its own line. Keep a short single-statement `for` loop on one line when it fits, and break it only when it is too long. That last rule explains why the `for (int k ...) ASSERT_EQ(...)` and the ten-file `WriteFlatBmp` loop each move onto two lines.

A few spots need care. The lambda in `RoundsHalfUpPerChannel` becomes multi-line, with its body on its own line and the closing `});` aligned under the `[v]` that opens it. The ternary that builds the failure message wraps with `:` aligned under `?`. The vector of expected status strings wraps as a whole, and the Chinese literals "放大至800x600..." and "放大至1024x768..." stay exactly as they are. A string literal is never split. The awkward case is `observer.m_nStopAt = 4;` with its long trailing comment. The formatter breaks after `=` and leaves the comment trailing. That is ugly but faithful, and moving the comment above the line is a manual style choice I leave for later. The same thing happens in the other file with the `fs::create_directories(out / "k2.bmp")` comment. In the case table, every other trailing comment shifts to the column of the longest row's comment so that all rows align.

What must not change is any token that matters. Every literal, case value and expected file name stays identical, including `a000013.jpg`, `b999999.jpg` and `v1.2/n000005`. So do every assertion, every loop bound such as `i < 255` and `i < 300`, and the expected `m_nUsed`, `m_bStopped` and `JobEnd::Finished` checks. Only whitespace and line breaks move. I also keep the wildcard case table in the finder tests as a grid and only re-pad its columns to the new width.

Since this is pure layout, no new test is needed. The existing suites are the check. After reformatting, every test should build and pass exactly as before, with the same number of tests. A re-run of the formatter over the files should produce no further changes, which shows the style is stable and not half-applied.

Other test files in the project probably carry the same long lines and should go through the same pass, so the whole suite ends up in one style.